JPEG 2000 pictures that carry an opacity channel do not show the same in every PDF viewer. Some viewers garble the colours, and others apply or drop the transparency unpredictably. Such pictures should import with their transparency intact and look alike everywhere, including when the colour is premultiplied by the opacity.

Today the header reader gets width, height and component count from ihdr in a JP2 file, or from SIZ in a bare codestream. It says nothing about opacity, so the loader always embeds the file as-is and leaves opacity to the viewer, and viewers disagree about that. I want the header struct to carry Alpha and Premultiplied. For JP2, a cdef channel type of 1 means opacity and 2 means premultiplied opacity. A bare codestream has no cdef, so I infer alpha from the component count. Two components can only be grey plus opacity. Four components count as alpha only when the COD segment requests the component transform, which makes the first three RGB. Without the transform, four components stay CMYK, as they were always read.

On the loading side, a picture with alpha is decoded into colour plus a soft mask instead of being passed through with /SMaskInData. Passing it through is what viewers handle inconsistently. Premultiplied colour has to be divided back by the opacity, because soft masks expect plain colour. Tests should cover a cdef with type 2, a four-component codestream with and without the transform, and a two-component grey file.